Backup export should refuse a workspace whose file would exceed the 10 MB limit, and the limit must be measured in UTF-8 bytes rather than characters, since non-ASCII text can pass a character-count check while the file is over the limit. The refusal must happen before any save panel opens, with the notice "Backup export failed. This backup is larger than 10 MB."

The export step in this test checks that a normal backup is written with the expected bytes, but nothing covers the size limit. A size check on a JavaScript string would count UTF-16 units, and 'é' is one unit but two bytes in UTF-8. So a body of 5,300,000 of them stays under 10 MB by character count while the file is well over it. The export code probably needs to encode the serialized backup, for example with TextEncoder, and compare the byte length, rather than using string length. The refusal has to come before the file chooser opens, so the user is not asked for a location and then told it failed.

To pin this down in the test, I fill the first note's body through the state module and clear the toast. Then I click export and wait for a notice. I check the exact message text and that open_chooser() returns nullptr.